When a crawl ends while another program holds a lock on the crawl archive, the window hangs until the archive finishes or gives up, which can take seconds. The window should stay usable, and the archive should still finish its rows in the background.

Right now `openJournal` hands back the `CrawlArchive` itself. Whoever drops the journal runs its destructor, and that destructor writes whatever waits and closes the file, and waits for both. The archive is being taught to wait after a run's end for a lock held elsewhere, up to `kEndPatienceMs`, and then warn about the lost rows. So dropping the journal on the window's thread would freeze the window for that whole wait.

The constructor now takes an `endPatienceMs`, so I could pass a short or zero patience from the window. That would throw away rows a lock only briefly keeps out, which defeats the point. Instead I keep the full patience and wrap the archive so its end is not waited for, probably by handing its ending to a thread of its own.

The warning callback only calls `qWarning`, which is probably harmless from another thread. Two things still need a look:
- what happens if the program quits while an archive is still ending;
- where the final lost-rows warning gets told once nobody calls the journal anymore.

A test should pin two things: with the lock held, dropping the wrapped journal returns at once; and once the lock passes, the run's rows still arrive.